Over the serial console, a lost write can go unnoticed. An EEPROM send can then be set up for fewer bytes than were queued, and the leftover bytes stay in the controller's transmit FIFO. They then go out ahead of the next transfer and corrupt it. The send should report failure instead of claiming success.

Today SMPEE_TolmSendNBytesA queues the bytes, waits on FinishTransaction, and returns STATUS_OK, sleeping SEEPROM_WRITE_CYCLE_MS when count is positive. Nothing checks whether the controller actually sent everything. If the console dropped the count write, the transaction ran for a shorter length and the rest of the data sits in the transmit FIFO. The next send would push those stale bytes first. After FinishTransaction I will read I2C_REG_TX_LEVEL on the same bus, pass on any read error, and return STATUS_FAILED if the level is not zero. I check before the write-cycle sleep so a failed send does not wait.

The connection also now re-reads a dword or byte that comes back all ones, taking it as a possible missing answer. A read of a receive FIFO consumes data, so it must not be repeated. I am adding ReadTakesData here, next to I2cBusBase, and declaring it in the header. It matches the FIFO address of buses 1 to 3 with the low two bits masked off, so byte reads inside that dword count too. A test should leave bytes in the transmit FIFO after a shortened transaction and expect a failure. It should also check that FIFO reads are never retried.